The editor window is tangled into the rest of the program. It reaches into the start window and into global state for the current file's name, its read-only flag, the settings store and the open dialog. It also calls the view windows directly, and it holds the program-wide "may we end?" logic that the start window uses too. Because of this, the editor cannot be built or tested without the whole set of windows. The editor should work on the document it is given and on the settings it is handed. Whatever it does to other windows should come from the program's wiring, and its behaviour should stay the same.

Right now TForm3 takes only a parent widget. Its constructor gets the settings store through Form1->LMDIniCtrl1, and setEditorCaption takes the name from Form1->du2open.fileName(). The read-only flag comes from a global CurrentDamageFile. The grid's "3D View" entry calls showHitBox3dView directly. The header also declares askBeforeEnding and closeToEnd, which the start window depends on. So the editor header is the shared point for ending the program, and the editor source has to include the start window, the aircraft list, the axis window, both flat views and the 3-D view.

I'll give the constructor a DamageDocument reference and a TLMDIniCtrl pointer. Everything else it does to other windows goes into an EditorLinks struct of std::function members, set afterwards through linkTo. These members cover Open's steps on the start window, the remembered folder for the save dialog, repainting and showing the views, the aircraft list, the damage axis, the 3-D view, and a mayEnd predicate. I could have passed pointers to the other window classes instead. That would keep every include and every circular dependency, though, and the start window already needs the same treatment (StartWindowLinks), so plain callbacks keep the two symmetric. askBeforeEnding moves into the program wiring file next to commitData, and closeToEnd probably moves to a shell window-close helper.

The caption now reads the name from document_.fileName() and no longer from the dialog's chosen name. I need to check that the document updates that name only after a successful read. Otherwise a failed Open could put the wrong name in the title. fillGrid moves onto the editor. It fills value cells from document_.PartTable using the grid's decimal separator, then clears the marker so freshly filled cells don't count as unsaved. keepSaved loses its parsed-table argument, which suggests the document takes the table itself, and the save path needs a look for that. Links are empty until linkTo runs. The constructor calls FormCreate, and that must not fire any link. Actions that trigger before wiring go through shell::guarded on an empty std::function, which throws bad_function_call.

A test should build TForm3 from a bare DamageDocument with null settings and check three things. The caption shows the document's file name without its folder, plus " (read-only)" when that applies. fillGrid leaves no unsaved marker. The "3D View" entry calls the linked callback.